`tervana-convert --help-all` is offered by the command-line parser, but it does not print help. The tool probably treats the call as an ordinary conversion and fails on the missing inputs. It should behave exactly like `--help`, printing the same text and exiting successfully, because users reasonably try either option.

Today both `parse` and `main` test only `parser.isSet("help")`. Since `--help-all` also comes from the parser's help option, it passes `parser.parse` without error. `parse` then goes on to read positional arguments and the other options as if a conversion were wanted. That probably ends in a usage error rather than the help text. The converter has no extra options that a "show all" listing would add, so the right output for `--help-all` is simply the ordinary help. I'll put the "help or help-all" test in one small helper, `asksForHelp`, and call it from both places. That keeps the early return in `parse` and the printing branch in `main` from drifting apart again.

The test should pin down that `--help-all` exits with 0 and that its stdout equals the `--help` output exactly. Then any future divergence in the text shows up immediately.